Searching a book with a section limit that cannot be parsed currently returns no hits, as if the search found nothing. The tool's search should accept a limit string and report a limit it cannot parse as its own distinct outcome, so callers can tell the user the limit is wrong instead of showing an empty result.

Right now cTvkToolBook::search takes no limit at all. It fills SearchOptions with only interpretation and wordform, calls searchrun::searchResults, and returns 0 when hits is null. Inside the phrase search, the limit goes through resultsForLimitString, its outcome is ignored, and the "allowed" vector is ANDed in afterwards. So a limit that doesn't parse quietly turns into "no sections", and the caller can't tell that apart from a genuine empty search. I want to pass an optional limit string, convert it with TextFolding::utf8ToUtf16 only when it isn't empty, and pass a RunError pointer. On LimitNotUnderstood I return cBookDoc::kVerseNotFound, which is probably already the tool's "not found" sentinel, so that it stays distinct from a count of 0.

The runner now parses the limits before it searches, sets the error, and still steps through every announced progress step before it returns null. Giving the error parameter a default keeps the other callers of searchResults working unchanged. Callers of cTvkToolBook::search, and its declaration, still need checking so the new argument gets through. A test should show that a limit with a stray separator yields null plus LimitNotUnderstood, and that the same limit without the separator works.